The controls module, which should only build and size widgets, also decodes the program's PPM/PAM pictures and picks sharper variants for dense screens. Code that only needs a picture, such as the product service and the reading screens, has to pull in the whole controls header and its widget dependencies to get one. The picture loading should live in its own small module that those callers can include alone, with behaviour unchanged: the same decoding, the same 2x choice, the same cache and the same white fallback. The label helper's wrapped-text fitting should also keep working after the shared fitting routine's interface changes.

Right now this source file does two unrelated jobs. It builds labels, line edits, buttons and the plain-text box, and it also holds readPicture, a hand-written reader for binary PPM (P6) and PAM (P7) files, plus resourcePicture. resourcePicture works out the device pixel ratio from the widget's window handle, tries an "@2x" sibling file when the ratio is above 1.0, caches the result in QPixmapCache under a key that adds "@2x" only when sharp, and falls back to a white pixmap of the logical size. Because of this, the file includes QFile, QFileInfo, QPixmapCache, QWindow and cctype, and the header includes QImage. Every caller that just wants a picture has to include ui/controls.h.

The cause is simply that the picture code grew in the wrong place. The header comment explains why the reader exists at all: Qt's own image readers would load every installed image plug-in first, and that costs more at startup than the pictures do. That reason has nothing to do with controls. I'll move both functions, unchanged, into a dedicated ui/picture module. Then the product service and the reading code can include ui/picture.h in place of ui/controls.h, and the form that uses both can include both. After the move, this file and its header drop the includes that only the picture code needed. I'll check each remaining include against what the controls code still uses.

One alternative is to keep the functions in controls and only trim the header. That would not help, because the callers would still depend on the widget module. Another is to go back to QImage's stock readers and delete readPicture. That would bring back the plug-in loading cost the comment warns about. A move with no changes keeps the behaviour and only separates the dependencies.

The behaviour has to come across exactly. The header parsing must still skip '#' comments, the P7 key loop must still stop at ENDHDR or an empty token, and the single separator byte after the header must still be skipped. The 4096 size limit and the maxValue == 255 requirement must stay, along with the check that depth is 3 or 4 and that enough pixel bytes remain. A depth of 4 must still give Format_ARGB32, and a depth of 3 must give Format_RGB32 with opaque alpha. The cache key scheme and the setDevicePixelRatio(2.0) on the sharp variant must also move as they are, or pictures would draw at the wrong scale.

In addLabel I am also changing how fitWrapped is called. fitWrapped now takes the label, the text and the size to fit into, so that text and space are given explicitly instead of read inside it. addLabel passes label->text() and label->contentsRect().size(). The word-wrap check moves to the call site, so only wrapping labels get the call; I'll confirm that fitWrapped's declaration and its other callers match the new signature. fitSingleLine is still called unconditionally as before.

For tests, I'd pin readPicture on small P6 and P7 inputs: a valid file with a comment in the header, a truncated pixel block, a maxValue other than 255, and a depth of 2, each checking the null-or-not result and the image format. For resourcePicture, a missing file with a valid logical size should give a white pixmap of that size, and a second call should come from the cache. A wrapped label from addLabel should still end up sized to its text.